The interface the pages use to reach the editor is tied to the editor's own page set. It hands out the whole named page struct and the page-number enum, and its hooks are named after particular pages: the pattern editor, the instrument list, the help page and the splash. As a result the page base cannot be reused with a different set of pages. Pages should reach each other by their place in the window (base page, side pages, bottom panel, toolbar, page by number) and through neutral hooks. The editor should keep its named pages to itself.

Today the services interface declares TesselPageNumber and TesselPages and offers pages(), which returns the whole struct. So any page can grab patternEditor, help, toolbar or preferences by name. The hooks are named for one editor: patternEditorDragging, showPatternEditorOctave, showPatternEditorInstrument, drawPatternEditorStatus, refreshInstrumentListPage, helpPageSlidingOut and splashHidesOverlays. The file that is meant to keep the page base independent of the editor therefore bakes in this editor's pages. The callers show the pattern: the sample list wants the toolbar, the pattern editor's status drawing wants the help panel, the help slide wants the page underneath it, and the keyboard capture wants the preferences page.

Those uses all map to a position rather than an identity. I give the editor these overrides: basePage for the page under all the others (the pattern editor), sidePages for the five pages that move together at the side place, bottomPanel for the sliding help, toolbarPage, and pageByNumber for what a toolbar button opens. sidePages returns a fixed-size array whose size is given by kSidePages. It fills in sampleList, instrumentList, info, orderList and preferences in that order, and the order and count have to stay in step with kSidePages.

The hooks get neutral names. The changed implementations show what each does. refreshPage takes the page as an argument and acts only when the page is the instrument list, so refreshing any other page does nothing. overlaysHidden keeps the same splash test as before. openDefaultHelp loses its override because the interface no longer declares it, though it stays on the editor for the toolbar's help button. pages() stays as a plain editor member, since the editor still builds and names its pages. TesselPages now lives in the page-kinds header, and the page numbers come from their own header. I include page_kinds.h here because the editor still needs the struct. Every page that called pages() has to be moved over to the new calls, and other callers may still need a look.

Tests should pin down the following. pageByNumber matches byNumber for each page number and gives null for unknown numbers. sidePages holds the five pages in the expected order. Each accessor returns null before the pages are built. refreshPage selects the first instrument only when it is passed the instrument list. The keyboard still stops capturing when the current page is anything other than preferences.